The benchmark that times opening a card in a case record gives wrong, too-large numbers. After every deferred card is made, the layout is not fully settled when the clock starts, so the measured time includes work left over from building the cards and not just the opening. The timing should cover the opening alone, the way a reader experiences it when tapping an already laid-out card.

In abrirOtra I apply the case, call asentar, make every ficha::Diferida with hacer(), call asentar once more, start the QElapsedTimer, toggle the card with alternar(id), call asentar again, and grab the window. One pass of asentar is not enough after building many nested pieces at once. When a layout is laid out it posts a LayoutRequest to its widget's parent, and that request is handled on the next turn. So a tree of depth N only settles after about N turns, and whatever is still pending when the clock starts gets counted as opening time. The same leftover requests can also follow alternar.

I will repeat asentar until a pass delivers no LayoutRequest. To count them I install an event filter on qApp in a small QObject. The filter counts every QEvent::LayoutRequest and returns false, so it only observes. The loop always makes one pass and stops after 30 passes in case some layout keeps asking again, so it cannot hang. I use this loop both before starting the clock and after alternar. I prefer this to calling asentar a fixed number of times, because the right count depends on how deep the tree is. The comment should explain why the cards are laid out before timing starts.